Every OMA file import currently builds a scrambled hex copy of the shape, alongside the plain binary, even when the caller never uses it. That is wasted work on every import, and the benchmark import chain pays for it too. Imports should return only the plain binary OMA, and callers that actually need the hex form should build it themselves.

Today ImportOmaFile fills both shapeHex and binary. For formats 1 and 2 it calls ScrambleHex on the freshly built binary text. For other formats it scrambles the text with its LF characters removed and leaves binary empty. Since every consumer gets the hex form whether it wants it or not, I will drop shapeHex from ImportedOma and make binary the single result. For formats other than 1 and 2, binary becomes the LF-stripped text. Emptiness of binary then means "no shape", which CompleteOma and ImportOmaShape must check in place of shapeHex. Once nothing is scrambled here, the hex_text include can go.

Callers have to follow. CompleteOma and ImportShapeEntry should go through ShapeFromBinaryOma with an ImportForms choice, so the hex is made only when asked for. Where I can't see the defaults for that, they still need a look. The benchmark and the robustness test should call ScrambleHex on binary themselves. The tests should pin three things: the passthrough of format-3 bytes equals the LF-stripped text, a file with no radii gives an empty binary, and ParseBinaryOma on the result reads the expected radii.